When a new question is shown after the reader has scrolled down an earlier one, the question panel may not start at its top. Every question screen also keeps its own copy of the "scrollbar appears once the content runs past the frame" rule and of the 1860-twip text margin. I want each new question to start at the top, and all screens to scroll and size their question text the same way.

Right now `resetChoiceColumn` hides `vsbQuestion` and clears the question state, but nothing there returns the scroll position to the top. `SetQuesScroll(const Label&)` takes the label's `Top() + Height()`. If that is greater than `fraQuestion->Height()`, it shows the bar and sets its max to `wholeTwips` of that extent. `PopulateQues` sets the question width to the frame width less a literal 1860. The fill-type-2, drag-drop and drag-type-1 presenters each repeat both ideas with their own constants (`kHeaderMargin`, `kWrapMargin`, `kTextMargin`) and their own scroll-change handlers. Those copies can drift apart, and a new display can inherit the previous scroll offset.

My plan is to give each screen a shared panel object that owns the range, the scroll and the return to the top, plus one shared margin and a shared "bottom of a control" helper in a common layout header. This is better than adding a `setValue(0)` to each presenter. `resetChoiceColumn` will send the panel to the top before anything else. `SetQuesScroll` will pass the label's bottom as the panel's range. The width will use the shared margin, which stays at 1860. The other presenters move to the same object, and their `placedControls` becomes `placedByPresenter`.

A test should check three things. A question shown after a scrolled one starts at the top. The bar appears only when the bottom is strictly below the frame height. The bar's max is the whole-twip bottom.